The program icon only comes in 32x32 and 16x16 pixel-art sizes. On panels, docks and task switchers that want a larger icon, it gets scaled up, and on a dark panel it can show as a white box instead of a folder with a globe. The icon should come in the larger sizes too, up to 256, each with a transparent background.

Right now `programIcon()` builds a QIcon from the two pixel-art images, 32x32 and 16x16, and for any other size Qt scales one of those. I want to ship prepared larger images, 48, 64, 128 and 256, as resources. The loop for them follows the pattern the function already uses: load a QPixmap, and add it only if it isn't null, so a missing resource leaves the icon with fewer sizes instead of failing. These files already have a transparent background. I probably shouldn't push them through whatever treatment the pixel-art sizes get, which I need to check. Adding the resource files and their qrc entries is the other part, and the comment in the header should list the new sizes.

The test should ask the icon for a pixmap at each of 16, 32, 48, 64, 128 and 256. For each, it checks that the image really is that size, that the top-left and top-right corners are fully transparent, and that a point in the folder body, at a third of the width and half the height, is fully opaque. The corner check is the one that catches the white-box regression.